Erosion by a disc has a fast direct path for small radii, but it only covers radii below 4. Radii from 4 up to just under 7 fall through to the banded path, whose cost does not depend on the radius, so they take clearly longer than they need to. These mid-sized erosions are common, so the direct path should cover them as well, as far up as it still beats the banded path. Results must stay identical to what the banded path gives, including when the matrix is eroded in place and at the matrix's top and bottom edges.

Today erodeSmall handles a reach of at most 3. The disc's rows then lie in the line above an SSE line, the line itself and the line below. It keeps a ring of three slots of background runs, taken as runs of g % 3, and hands the erosionLine kernel three pointers: above, here and below. It also passes reachOf[7], the half-width for each row offset dy from -3 to 3. c_directErosionRadius is 4.0f, and its comment says radius 4 would need two lines above and below. That need is the whole limit: the window is too short, not the method.

An SSE line holds rows 4g to 4g+3. With |dy| up to 6, the rows touched run from 4g-6 to 4g+9, which is lines g-2 to g+2. So I widen the window to five lines: two above, the line itself and two below. Geometrically even dy of ±7 would still fit, since 4g+10 is inside line g+2, so I size reachOf for -7 to 7 (15 entries) and the padding c_pad to 7. Reach itself I keep at most 6. The threshold becomes 7.0f because of the cost, not the geometry. The direct path's time grows with the radius, from about a third of the banded path's at radius 2 to about the same at radius 7. Beyond that it gains nothing, and I record this in the comment. Any dy with |dy| above the reach, or with disc.limit - dy*dy negative, gets -1, so the unused entries stay inert.

I could instead make the kernel take an arbitrary number of lines, or run the three-line version several times. Repeated small erosions do not compose into a disc, so the second option gives different results. A general line count would cost the kernel its fixed shape. Five fixed line pointers in an array, shifted down one after each line, keep the kernel simple and let the caller's loop stay a plain rotation. The ring grows to c_slots = 5. At step g it needs lines g-2 to g+2, which are five distinct residues mod 5, so no slot is overwritten while it is still read.

The in-place property is the edge case I care most about. Before line g is written, its runs and those of g+1 and g+2 must already come from the source. Priming computes g-2 to g+1 before the loop, and each step computes g+2 before writing g. So every line's runs are taken before that line is modified. Lines outside the matrix, or outside the candidate rows rowFrom to rowTo, still get the shared zeros. That zeros array now needs c_pad + 1 entries, and each slot has room for up to eight levels.

Other code has to follow. ErosionLine becomes lines[5] with reachOf[15]. The ErosionRuns comment should state that reach is at most 6. Every erosionLine implementation must loop over five lines and fifteen offsets. erosionRuns must build levels up to 6 with that much zero padding around levels[0], and I still need to check that it holds for each instruction set.

Tests should compare the direct and banded paths, or a brute-force disc, element for element. They should cover radii 4, 5 and 6 and a value just under 7, plus radius 7 itself, which must still take the banded path. They also need areas touching the first and last SSE lines, row ranges not aligned to multiples of four, and narrow column spans.